`clipray-convert --inspect` cannot inspect a file whose name begins with a dash. A standalone `--` is silently dropped, and every argument after it is still parsed as an option. So `--inspect -- -dash.avi` fails with an "unknown option" usage error. After `--`, every argument should be taken as a filename, as with other command-line tools. Bad usage should still be refused with exit code 2.

InspectCommand goes through its arguments in a single pass. `--json` sets the json flag. Any other argument longer than one character that starts with '-' is rejected through UsageError, unless it is exactly `--`. Everything else except `--` becomes a file. So `--` is skipped, but it does not end option parsing. A later `-dash.avi` still hits the unknown-option branch. The fix is a flag that is set on the first `--`. Once it is set, every remaining argument goes into files unchanged, including `--json` and a second `--`. Because `--` is now handled before the option test, the special-case exclusions for `--` in the other branches can go away. A lone `-` still counts as a file, because of the size check.

I want one table-driven test that runs the real binary. No files should give exit 2 and the "needs at least one file" message. That message probably comes from a check later in InspectCommand, and its exact text still needs a look. `--bogus` should give exit 2 and the unknown-option message. A `-dash.avi` passed after `--` should reach inspection and end with exit 1 and "Error 24: Unknown video format". The test checks only the start of the output, because the message tails may vary.